Focus mode does not work well away from a plain X11 desktop with a single screen. Today it opens a separate borderless cover behind the game. On Wayland that cover cannot be kept below the game or placed where it should be, and it always covers the primary screen even when the game is on another one. First placement also ignores panels that Wayland does not report, and modal dialogs can end up hidden behind a game that fills the screen.

Focus mode should fill the screen the game is actually on, with the game kept at its size in the middle. The keyboard should stay with the game. Switching the mode off should bring back the earlier size, or the maximised state. Dialogs should stay above the game.

Right now FormWindow acts as a main window. It puts its canvas in with setCentralWidget and builds the menus on menuBar(). A form whose style is FullScreenOverlay gets its own window with the frameless, does-not-accept-focus and stays-on-bottom flags and a black palette, and coverScreen sets its geometry to the primary screen's. Ordinary windows are placed on the primary screen using kUsualFrame. After kFrameKnownMs they are checked again with availableGeometry().contains(frameGeometry()) and placed a second time if they do not fit.

All of that assumes the client can position windows and choose how they stack. Wayland allows neither. Positions set with setGeometry are ignored there, so frameGeometry's position tells nothing, and a stays-on-bottom hint is not honoured. Panels may also be missing from availableGeometry. Using primaryScreen in both places is a separate bug: on a second screen the cover lands on the wrong one.

Tweaking the overlay's flags cannot fix this, because Wayland offers nothing to stack it under the game. So I am removing the second window entirely. The main window itself goes full screen and draws the backdrop form around the game. FormWindow becomes a plain widget. Its content_ holds its own QMenuBar and the canvas in a margin-free QVBoxLayout, and a WindowBody wraps that content and can show a backdrop canvas behind it. menuBarHeight now checks menuBar_, and tests reach the bar through menuBarWidget(). Platform differences go into a WindowSystem record: clientPlacesWindows, panelAllowance and usualFrame. Where the client does not place windows I only resize. In that case the later fit check compares sizes alone, and room() takes panelAllowance off the top of the available area.

The edge cases are these:
- If setBackdrop is called while the window is hidden, it only stores the form, and appear() enters focus mode once the window is shown.
- On entry, restore_ records the geometry and the window state without the full-screen bit, but only if the backdrop was not already showing, so a repeated entry does not overwrite it.
- Leaving focus mode either goes back to maximised or calls showNormal and then restores the size (plus the position where the client places windows).
- If the window manager pulls the window out of full screen while the backdrop is up, changeEvent schedules a fillScreen on a zero timer, unless the window is minimised.
- The delayed fit check skips a window that is showing the backdrop.
- The backdrop canvas is rebuilt if a different form arrives, and syncFromForm keeps it up to date.
- shownControlsOf unions the pixel rectangles of the backdrop's visible controls, so WindowBody can keep the game clear of them.
- openOver records the window the form opens over, which then picks the placement screen and becomes the transient parent.

Other parts change along with this. WindowStyle's FullScreenOverlay becomes ScreenBackdrop, described as something drawn by the main window rather than a window of its own, and FullscreenDesign switches to it. FormCanvas gains a form() accessor. The host probably has to call setBackdrop when the fullscreen form turns visible, and openOver for modal forms; that still needs a look. window_system.h and pixelRect from form_units are also needed.

The tests should cover the following. windowSystemNamed must say that xcb and offscreen place windows themselves with no allowance, and that wayland and wayland-egl do not, with an allowance of at least 44. WindowBody::placeContent should centre the game, or move it below or beside the reminder rectangle, across the screen sizes listed. Focus mode on the second screen should fill that screen and restore the window when switched off. A modal dialog's transient parent should be the main window's handle.